On Windows, the size history is read and written in ways that go wrong when two runs overlap. A reader can open a history file while another run is still writing it and get half a file. Rewriting a file isn't all-or-nothing. Listing quietly drops directories and links, so the caller can't report them. Nothing says who owns a file, and the HTML pages left in %TEMP% pile up forever. I want reads to wait briefly for a busy file, replacements that either fully happen or don't, listings that say what each entry is, owner information for each file read, the local time, and old pages cleared away.

Today `ListFiles` returns bare names and keeps only entries with neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` set, so a directory or link in the history folder just vanishes. `OpenForReading` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so it succeeds even while another process is writing. It rejects reparse points by attribute and anything that isn't `FILE_TYPE_DISK`. `Read` then reads up to 1 << 30 bytes per call until end of file. There is no way to replace a file, no clock, and `WriteTemporaryFile` makes a fresh `sizewalk-history-…` file in %TEMP% on every call and never removes any of them.

The interface is changing across platforms. The POSIX side gains a locked input, a `ListedFile` with a `FileKind`, and a `Replacement` that renames into place. So this Windows implementation has to match. `ListFiles` should return `ListedFile` entries tagged link, directory or regular, skipping "." and "..", and use `win32::IsLink` rather than the raw reparse bit so it classifies the same way the folder code does. I'll leave the decision about what to do with a link or directory to the caller.

For reading, Windows share modes already give the coordination I need. I'll open with `FILE_SHARE_READ` only. A run that holds the file exclusively makes that open fail with `ERROR_SHARING_VIOLATION`, and once the reader holds it, a writer can't get in. The new `wait` argument sets a deadline. I'll retry every 50 ms until it passes, then return `errnum::kPathFileAccess` with the shared `kFileBusy` text. Any other error returns immediately. After opening I'll go through `win32::ThroughFilters` and treat `Opened::kLink` as "not a regular file", replacing the old attribute check.

I'll take the size with `GetFileSizeEx` at open and cap reads at it, so the reader never sees bytes appended afterwards. `Read` also has to skip `ReadFile` when nothing is left.

The owner answer is `TrustedOwner()` on the input. A file counts as trusted if its owner is the current user, Administrators, or LocalSystem, or if it has the same owner as its directory. If `GetSecurityInfo` yields no owner, as on FAT, I'll say yes rather than refuse every file there. That is why the open now also asks for `READ_CONTROL`.

`Replace` creates a uniquely named temporary file beside the target using `TemporaryName`. It uses `CREATE_NEW`, so it never reuses anything already there, and makes up to 100 attempts with varied seeds. `Commit` flushes, closes, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary file if the move fails. If the object is destroyed without a commit, it closes and deletes the temporary file, so an abandoned write leaves the old file intact. I considered writing the target in place under an exclusive handle, but a crash halfway would lose the history, and a rename is the one step that is all-or-nothing. `Now` just wraps `GetLocalTime`. For the pages, `WriteTemporaryFile` first sweeps `sizewalk-history-*` in %TEMP% and deletes plain files, not directories or links, whose last write is more than a day old. That gives the browser ample time to have read them.

Tests should pin down several things. The listing should report each kind and leave out the dot entries. A read should wait out a busy file and then fail with the busy message. A read should stop at the size seen at open. An uncommitted replacement should leave neither a temporary file nor a changed target. A commit should swap contents. Old pages should go while fresh ones stay. The in-memory `MemoryHistory` fake with `busy`, `foreign`, `kinds` and `now` should cover the callers. The Win32-specific behaviour probably still needs its own tests.